When Decode or Encode fails, the message box is poor in three cases. A run that the user stopped still pops up a failure message. A batch run over many files dumps every error line into the box, so sixty failures make it unreadable. And when the field holds a folder, the tool's complaint about a missing name is shown, which doesn't help the user. The box should say nothing for a stopped run. It should show a bounded part of the error output, count the lines it leaves out, and keep the batch summary line, with the full output still reachable as details. For a folder it should tell the user what to do instead. An empty path field should also get a hint on how to fill it.

Today FailureMessage takes the command line and the RunResult. It returns "" for a zero exit code and a "could not start" text for NotStarted. For a non-zero exit or a signal it builds the message and appends every line of errorTail. It knows nothing about what the run was on, so it can't tell a folder from a file. It doesn't look at whether the user asked the tool to stop. Its single string leaves nowhere to put output that is too long for the text.

I'm turning it into RunReports::failure. It takes a RunSubject and returns a RunReport with both text and details. Declaring tr via Q_DECLARE_TR_FUNCTIONS replaces the bare QCoreApplication::translate calls. A run that succeeded or has stopRequested returns an empty report. I'm keeping that decision here, where both cases fall out of one check, rather than leaving each caller to filter out stopped runs. NotStarted keeps its message and gets no details, since there is no tool output to show.

For a folder, subject.argument is empty. The tool's error lines then only say it wasn't given a name, so the text becomes advice keyed to the action: choose a WSS file with Select WSS, or a WAV file with Select WAV. The raw lines go into details. Otherwise the exit-code or signal text stays built with one arg() call, so that a "%2" in a file name isn't substituted.

shownErrorLines bounds the output at kShownErrorLines, which is 10. It counts errorLinesLeftOut, which the run probably already trimmed, together with the lines it holds. If the total fits, every line is shown. If not, it shows the first nine, then a plural "…and %n more", then the last line, which for the WSS tools is the summary. The %n count is the total minus 10. The nine shown lines plus the summary line make up the other, so the numbers agree. Outside the folder case, details are filled only when something is left out, judged by errorLinesLeftOut or by having more than 10 lines.

missingFile comes here too. For an empty path it adds a line on how to supply a file, again by action. The header now includes run_status.h for RunSubject and tool_run.h for the result type. Callers of FailureMessage probably need to pass the subject and put details into the box's detailed text, and that still needs a look. The tests should pin down a few cases. Success and a user stop give nothing. Sixty failures plus a summary give nine lines, "…and 51 more" and the summary, with details set. A folder path with a usage error gives the Select WSS advice and details. Signal and not-started keep their texts, with no details.